Reading zero bytes, or reading from an empty buffer, can hand a null pointer to memcpy or istream::read, which is undefined behaviour even when the count is zero. A zero-length read should do nothing at all, for both the in-memory source and the stream source.

The in-memory source's read clamps the count to what remains, `min(count, bytes_.size() - pos_)`, then always calls memcpy with `bytes_.data() + pos_` and the caller's `out`. When the backing bytes are empty, `data()` may be null, and a caller asking for zero bytes may also pass a null `out`. memcpy with a null pointer is undefined even for a length of zero, so sanitizers can flag it. The fix is to skip the copy and the position update when `taken` is zero. Guarding on `taken` rather than on `count` also covers the case where the input is exhausted.

StreamSource::read forwards `out` to `in_.read` unconditionally. For a zero count I return early so that a null `out` never reaches the stream. That early return also skips the bad-bit check, which is fine because nothing was read. Tests should read zero bytes into a null pointer from an empty buffer and from a stream, and check that neither throws and that the buffer position is unchanged.